Our POP3 client sends one command and waits for its reply before sending the next. On a mailbox with many new messages, or with many messages to remove after a download, every RETR and every DELE costs a full network round trip. Over slow or distant links, fetching and cleaning up a large mailbox takes far longer than it needs to. Many servers advertise RFC 2449 PIPELINING. When a server does, the client should be able to keep several retrievals and deletions in flight. It should still behave exactly as now with servers that lack the capability.

Today Command writes a line, reads one status line into last_, and returns. Retr goes through Simple and then ReadMultiLine, so the client always finishes one exchange before starting the next. Nothing asks the server what it supports, so the client has no way to know that sending ahead is allowed. The retriever walks message numbers and calls Retr for each one, then deletes one at a time. That is a strict round trip per message.

First I need a way to learn the capability. I'll add a CAPA call that collects the capability lines, bounding both their number and the total bytes read, and sets a pipelining_ flag when one tag equals PIPELINING, compared case-insensitively. A server that answers "-ERR" to CAPA is an old RFC 1939 server. That is no failure: the list stays empty and pipelining stays off. Connect has to reset the flag, and Connect and Lost both have to clear any outstanding RETRs, so a reconnect never inherits a stale assumption.

For RETR I'll split the command into a send half and a read half. The send half writes "RETR n" and records n in a deque; the read half pops the oldest entry, reads the status, then reads the multi-line body. Retr becomes the two halves back to back, so existing callers keep working. The danger is a stray answer on the wire when some other command runs. Command therefore first drains outstanding RETRs, reading and throwing away each message. A "-ERR" to an abandoned RETR shouldn't fail the command that follows, but a lost connection must. Sending a second RETR without pipelining, or outside the Transaction state, gets kCommBadState. To share the status reading between Command, the RETR read half and batched DELE, I'll pull it into its own ReadStatus.

For DELE I'd rather not expose a send/read split. A DeleEach that takes the whole list fits the retriever better. With pipelining it writes a group of commands in one Write, then reads each reply. Groups of 64 short lines stay well inside socket buffers, so writing a whole group never deadlocks against unread replies. Within a group every reply must be read even after a "-ERR", or the stream goes out of sync. So I record the first server error, keep collecting the numbers that were marked, and return that error at the end of the group. A transport failure returns at once. Without pipelining the group size is 1 and plain Dele is used. In both modes, the first refusal stops any further groups.

The header comment and declarations need updating, plus <deque> and <algorithm>. The retriever has to call Capa after login, gather the wanted messages first, and then keep a bounded window of RETRs ahead. I'll cap that window by count and by listed bytes, so a cancel never has to drain much. Progress reporting moves with that restructuring.

The test against Dovecot should pin down several things. Capa reports pipelining. Three RETRs can be outstanding at once and come back in order, with dot-unstuffing intact. A Stat issued with one RETR unread still succeeds and leaves nothing outstanding. DeleEach over {1, 9, 3} returns kCommServerError for DELE yet marks 1 and 3. After Quit and a reconnect, exactly one message remains.